Every window pulls in one catch-all UI helper header, even when it only needs fonts or the test seams. On top of that, each window builds its row tables and its editable combo boxes by hand. That setup has drifted: some tables left-align their column headers and others don't, and some fix their row height while others don't. I want the shared UI helpers split by concern, so each file includes only what it uses. Tables and editable combos should be set up the same way everywhere, so the windows look consistent and a fix lands once.

Today the main form builds FileListView1 as a QTableView by hand. It sets the object name, the model and row selection, turns off word wrap, hides the vertical header, fixes its resize mode and gives it a default section size of 18. The log window and the rename report repeat nearly the same block, but not exactly. The log window and the rename report left-align the horizontal header, and the main form does not. The rename report never sets the Fixed resize mode. The makeCombo lambda in buildTopPanel and the one in the clip window also each repeat the same editable, NoInsert, setEditText sequence.

I'll move the common table setup into makeRowTable and the combo setup into makeEditableCombo, in a widgets module under ui/. Each caller keeps only what really differs: selection mode, edit triggers, grid, sorting, header clickability and column widths. I'm not turning every option into a parameter, because that would just move the drift into argument lists. The shared part becomes the standard, so two things change. The file list header now aligns left and vertically centred, and the rename report gets fixed row heights. Both are deliberate alignments with the other tables. makeEditableCombo sets the object name, and place() is given the same name, so that is probably redundant but harmless.

Splitting ui_common.h means every includer has to switch to the specific ui/ headers it needs. The main form needs most of them, while main, the tests and several others need only seams. I need to check that nothing still includes the old header before I delete it. A test should pin down the object name, SelectRows, the hidden vertical header with Fixed mode at 18, and left header alignment on a makeRowTable view. It should also check that makeEditableCombo yields an editable NoInsert box showing the given text.